WHEP sessions pace outgoing packets against the pipeline clock. webrtcbin holds each sending stream's packets until their clock time, so every live unit costs clock waits and often sleeps on the feeder's shared threads. Packets should go out as soon as they are made.

Today the WHEP session has no source element and no sending streaming thread of its own. The feeder's shared threads push each unit into the payloader through the session's own pad. The comment on CWhepSession claims the sink sends without waiting for the clock. But webrtcbin puts a clocksync in front of the RTP session for each sending stream, and that clocksync holds every packet until its time on the pipeline clock. Units arrive live, as they come, so each packet costs a clock entry, the clock's lock and often a sleep, all on threads that other sessions share.

I plan to give CSessionInput a static helper that sets sync to FALSE on every element whose factory is named clocksync. It goes through the bin recursively once, and it hooks deep-element-added so that clocksyncs webrtcbin creates later, when streams are added, get the same treatment. I match on the factory name and not the element name, since webrtcbin's internal names may vary. A null pipeline or one that is not a bin is ignored. CWhepSession calls the helper right after looking up webrtc, and its comment is updated to say nothing in the pipeline waits for the clock. A test should check that a clocksync already in the bin and one added later, even nested, both end up with sync false.